The start/close report rows are hard to maintain. Each of the four figures (demo start, demo close, registry settings, INI settings) is written out twice in effect, once per clock. The label, the benchmark and counter names, the floor counter, the goal and the note all sit in long hand-built push_back calls. Adding or fixing a figure means editing a wall of near-identical lines and keeping the CPU and wall variants in step by hand. I want each figure described once, so that the rows produced come out exactly as they do today but are easier to read and extend.

StartCloseRows loops over the clocks "cpu" and "wall". For each clock it pushes four rows by hand. Every row builds its label by appending ", CPU" or ", wall" to a phrase. The value comes from r.Counter(benchmark, figure + "_" + clock + "_ms"), and the floor is another counter. Each row also carries "ms", a goal string and a note. The two demo rows take their floor from the same counter name on DemoOnRegistryInMemory. The two settings rows take theirs from the same benchmark, with "plain" in place of "bar". That irregularity is why the rows were spelled out separately. It is also why the repetition is error-prone.

I'll describe each figure in a small local table holding what, benchmark, figure, floor, goal and note. An empty floor means the demo case: the floor benchmark becomes DemoOnRegistryInMemory with the same figure name. A non-empty floor names the floor figure within the same benchmark. I considered giving every entry an explicit floor benchmark as well. That is more general, but only the demo rows differ, and one comment next to the rule makes the convention clear. The clock loop stays outside the figure loop, so row order is unchanged: all CPU rows first, then all wall rows, in the same figure order as before.

Details to get right: the label suffix must stay ", CPU" and ", wall", matching the old label variable. The close row keeps an empty goal. The note strings must match word for word. The local struct can live inside the function because nothing else needs it. The benchmark side has been tidied similarly into a shared RoundTrips helper. Whatever defines the start_/close_/bar_/plain_ counters probably needs no change, but I'll check that the counter names still line up.

A test, or a diff of the generated report before and after, should confirm that the same eight rows come out in the same order. Each row should keep the same labels, values, floors, units, goals and notes. The demo floors must still read from DemoOnRegistryInMemory.